When the program cannot write its settings file, the user learns nothing. This happens when the disk is full, the file is too large, or the file exists but cannot be read. Settings saved on close simply vanish, and a language switch fails in silence. Saving on close is also not all or nothing. I want one error message per run that names the file and the reason. It should appear when a save fails or when the file is found unusable at load. A failed save must leave the old file exactly as it was.

Today DestroyFrame calls SaveSettings inside a try/catch that swallows everything, and ApplyLanguage calls WriteLanguageSetting, which returns void and drops any error. The ini class never throws anyway. Its writes return false, so the catch guards nothing and the false results are ignored. Each key is probably written as its own file replacement. A failure partway through can then leave a mix of new and old values.

In DestroyFrame I wrap SaveSettings in Settings->BeginUpdate and EndUpdate. All layers then add their keys to one batch, which replaces the file once. If EndUpdate returns false, I pass Settings->LastError() to a new ReportSettingsProblem. I also guard against a null Settings there, since LoadSettings already checks for it. WriteLanguageSetting changes to return a QString, so ApplyLanguage can hand the result to the same reporter. It returns early when the stored code already matches, and it returns ReadProblem when the file cannot be read. LoadSettings reports ReadProblem up front, because an oversized or unreadable file is never rewritten, and the user should hear that early rather than on close.

ReportSettingsProblem shows at most once per run, using a static flag, and ignores empty messages. A broken file makes every save fail in the same way, and repeating the box on each language change or close would only nag. Its title is Text(104) with "!" added, shown as mtError through ShowMessageBox, so the header for the message box is now included. Tests should check that a failed write leaves the file byte-identical and no stray temporary file behind. They should also check that LastError names the file and the reason, that an oversized file is reported and kept, and that a later successful write clears LastError.